The hotel sample level data test never checks that a room's clips are offered in the stages where that room is actually open. Because of this, room clips can appear in the wrong stages without the test catching it. The test should verify that each room clip is offered in exactly the stages its room definition allows, since a mismatch lets players reach clips for rooms that are closed.

In HotelLevels, each step's clips are currently checked only in the special case where the clip path list must be empty (with index 0). Nothing ties a step's mGroup stage bitmask to the room a clip belongs to. So a step can carry a clip for a room and still be offered in stages where that room's Def variable says it is closed, and the test would pass. I'll add a check inside the per-step loop. For each clip path that starts with "Room", I take the part before the first '.' and append "Def", then look that name up in variables. If there is no such variable, I skip the path, because not every clip maps to a room definition.

Next I collect the stages in which the step is offered by testing mGroup bits 0 through kStageCount-1. I compare that set against Stages(variables.at(def)), which I assume parses the def into a std::set<int> of open stages. The check is exact equality, not just a subset, so being offered in too few stages fails too. I stream the path into the failure message so it's clear which clip broke.